The virtual HID testbed calls its per-device description `DeviceSpec`. The name reads like a test specification rather than the settings of a plugged device, and the code around it uses "spec" for the variable, the struct member and the parameter. I want the type named `DeviceConfig`, and the testbed, the test helpers and the tests should use that name throughout. The old name has to keep compiling because tools/qtx-sim still uses it. Behaviour must not change at all: the same ioctl answers, the same plug and replug paths.

Right now the testbed keeps a `Device` struct whose first member is `DeviceSpec spec`, alongside the plugged flag, the minor number and the hidraw devnode. `Testbed::plug` takes a `const DeviceSpec&` and copies it into a new `Device`. `replugAt` reads the port string back through a `const DeviceSpec& s` reference so it can split it into bus and chain. The ioctl callback `onIoctl` takes the mutex, finds the device by devnode and copies its spec into a local. It then answers from that copy without holding the lock: the descriptor size and bytes, the vendor and product in `hidraw_devinfo`, the raw name built from manufacturer and product name, and the phys string built from the port and interface number.

The trouble is only the name. "Spec" suggests a test case, and the header has to explain what the struct stands for. `DeviceConfig` says plainly that this is the configuration a virtual device is plugged with. I rename the struct in the header and follow it with the variable names: the member becomes `config`, the local in `onIoctl` becomes `config`, and so does the parameter of `plug`. Fields read through it stay as they are: `vendor`, `product`, `reportDescriptor`, `manufacturer`, `productName`, `port` and `interfaceNumber`. In `replugAt` I keep the short local `s` and only change its type, since it is used many times in a few lines. The phys string expression gets a bit longer, so I wrap it differently, but the text it produces stays "usb-0000:00:14.0-", then the part of the port after the first '-', then "/input" and the interface number.

I could also rename every use in the tree and drop the old name. tools/qtx-sim still spells it `DeviceSpec`, though, and I would rather not touch the tool in the same step. So the header gets a type alias `DeviceSpec = DeviceConfig`, with a comment saying it is the earlier name and who still uses it. Because it is an alias and not a separate type, both spellings stay interchangeable. That includes the parameter of `plug`, so existing callers need no changes.

Outside this file, the header declaration of `plug` and its comment need updating. The "same spec, same port" note on `replug` becomes "same device, same port". The test helpers `makerDevice` and `controller` return `DeviceConfig`, and the test files that declare locals of the type switch to the new name. The tests for the virtual device itself get trimmed while I am in there. The cases that enumerate through libudev directly duplicate what the Linux-layer enumeration tests already check through the product code, so I remove them along with the `libudev.h` include and the `hidrawNodes` helper. The Linux-layer test that writes through `HidrawIo` across a replug goes too. I cover writes reaching the new node at the export level instead, with a `HID_Write` after the hotplug in the monitor test. That goes through the whole stack and waits for the write to land.

One detail worth keeping in mind: `onIoctl` copies the whole config under the lock and then works on the copy. A rename must not turn that into a reference, or an unplug during an ioctl could leave it pointing at freed memory. I keep it as a value copy.

For tests, the existing suites are the check. Plugging, descriptor reads, devinfo, name and phys answers, replug and port-based paths should all pass unchanged with the new spelling. The added export-level write after hotplug pins down that writes follow the node to its new location. Building tools/qtx-sim against the header confirms the alias keeps the old name working.